This test file defines its own helper for a scripted server that just writes a fixed response and closes. The proxy tests spell the same thing out inline as lambdas. That canned-answer script should live once with the shared test support, so every test suite builds such servers the same way.

Right now this test file has a file-local `Answer(std::string)` that returns a `ScriptedServer::Script`. The script ignores the request, calls `WriteAll(fd, response)` and returns true. The proxy tests need exactly that behaviour, but they write it out by hand twice, each time wrapping a `Response(...)` call. So the helper belongs in the `vellum::testing` support next to `Response` and `WriteAll`, declared in the support header with a short comment. When I move it there, I'll have the lambda move the string into its capture instead of copying it.

Here I drop the local definition and add a `using vellum::testing::Answer;`. Callers keep the same name and signature, so no call sites in this file change. The `WriteAll` using-declaration probably stays, because other code here likely still calls it directly; I need to check that. In the proxy tests I swap the inline lambdas for `Answer(Response(...))` and drop their `WriteAll` import. There's no new behaviour to test. The existing server tests should pass unchanged.